In the maker's try-out mode, a child's fast second click on the answer picture gets dropped, because it arrives as a double-click. Each tap should count as its own click. Separately, tearing down the answer view can trigger the scene's selection signal on a half-destroyed view, and that should stop.

Today `mouseDoubleClickEvent` returns early whenever `m_playing` is set. Qt turns the second press of a quick pair into a double-click event, not a press, so while playing that second touch just disappears. The fix is to forward the event to `mousePressEvent` when playing, so the second tap runs the same path as the first. I would rather not rewrite the press handling itself. Outside play mode the left-button check and the circle hit test stay as they are.

The constructor connects the scene's `selectionChanged` to a lambda that calls `selectedCircle()`. The scene outlives this part of the view, and as its items are destroyed it can emit that signal into a view that is partly gone. I'll add a destructor, declared with `override` in the header, that runs `scene()->disconnect(this)`. Tests should cover a double click during play registering two clicks, and closing the window without a crash.